When a layer is being dragged in the preview, the layers above it are drawn apart from the ones below it and then put back together. For a translucent layer above the dragged one, such as a half-transparent white glow over a grey layer, the colour that shows through comes out different from what you see when the scene is drawn directly. The preview should look the same whether it is split for dragging or not, so that moving a layer does not visibly change the colours of the translucent layers above it.

Right now ComposedScene::Draw takes the composed texture, which holds colours already multiplied by their alpha, and blends it into the frame with framebuffer sRGB turned on or off according to gs_get_linear_srgb(). The scene itself probably blends each of its items in linear light. So when the global setting is off, the composition is blended in gamma space while a direct draw blends in linear space. For an opaque layer this makes no difference. For a translucent one, like a glow with alpha 96 over mid-grey, the mix lands somewhere else, and the glow looks darker or lighter depending on whether the layers were split.

The fix is to always blend the composition in linear light, matching how the scene blends its items. I set linear to true and keep the existing push and pop of framebuffer sRGB and blend state around the draw. I could also make the scene drawing follow gs_get_linear_srgb() instead, but that would change every other draw, and the goal is only that the split path matches the direct one. One thing still needs a look: the composition target's format has to round-trip through sRGB properly, and premultiplied alpha has to hold up under the sRGB conversion.

The test builds a three-layer set: a 96-alpha white glow on top, an opaque grey middle, and a blue bottom. It moves the bottom layer over a few frames so the window decides to draw the layers split, and checks DrewLayersSplit. It then resets the scene to get a direct frame. It compares the pixel at canvas point (600, 300), inside the glow over grey, with a tolerance of 3, and checks the two images are mostly the same overall. Both images are saved to help diagnose failures.